In the settings header, two comments have drifted out of the file's formatting. The trailing comment on `ListenSettings::args` no longer lines up with the comments on the fields above it. One line of the block comment above `DeclareIngestFlags` runs past the line length the rest of the file keeps to. Tidy both so the file reads consistently and a formatter pass makes no further changes here.

In `ListenSettings`, the `sock` and `mem_mb` fields have their trailing comments aligned to one column. The `args` comment sits right after its declaration instead of in that column. It looks like the comment was edited or the field was added without re-aligning. The block comment before `DeclareIngestFlags` has a similar problem. Its line listing the shared flags ends with "each ingest command's DeclareFlags", which makes it noticeably longer than the lines around it.

This is a whitespace and comment-layout fix only. I re-align the `args` comment to the same column as its neighbours. I reflow the comment by moving "DeclareFlags" onto the next line, ahead of "calls it and adds its own", and I keep the wording unchanged. The fields, defaults and the `DeclareIngestFlags` signature stay as they are, so behaviour doesn't change. Nothing new needs testing. The check is that the header still compiles and that the project's formatter, if one is configured, leaves these lines alone.